The codepage command registration has a footer call whose argument runs past the line-length limit the rest of the sources now follow. It should be wrapped to match the formatter's style, with no change in behaviour or help text, so formatting checks stay clean.

In AddCodepageCommands, the "codepage set" subcommand gets a footer built from a fixed explanatory string plus Codepages::ShortNames() joined with ", ". The call currently opens the footer argument on the same line as codepageSet->footer( and aligns the continuation under it. That makes the first line too long for the narrower column limit the formatter now enforces. The other files follow the same style: when a long call's arguments cannot fit after its opening bracket, the call breaks there, as with the CLI::App initializer, and the arguments drop to a plain continuation indent.

I will move the string concatenation onto its own indented lines after footer(. The string literal, the join separator and the toStdString conversion stay exactly as they are, so the footer text users see in help is identical. Nothing else in the function needs touching. The r.on registration already fits the limit. There is no behavioural test to add. At most, a check that the help footer text is unchanged, plus a clean formatter run over the file, confirms the reflow.